A user whose options hide the "Geral" page still gets the configuration dialog opened on it. The tab is hidden but its content stays on screen, so they see settings they were not given. The dialog should open on the first page that is actually shown to them.

The dialog tests should check this for every option combination and keep a screenshot of each. The payment-forms screenshot should show the sales page with the forms grid scrolled into view. Accented descriptions inserted by that test must not be garbled.

Today `OpensOnGeralWithThePagesTheOptionsShow` walks a table of option cases. For each case it compares the set of visible page names and then asserts that `pgcConfiguracoes->ActivePage()` is `tbsGeral`. That assertion matches what the dialog does now: `FormShow` only toggles `SetPageVisible` per option and never moves the active page. When a case hides the general page, the test happily confirms the dialog is sitting on a hidden page whose content is still displayed. That is the bug. The dialog side is getting a fix in `FormShow`: when `tbsGeral` is not visible, it activates the first visible page found by `FindNextPage`. The test has to state that rule instead of the old one.

The cleanest expectation I can write is that the active page's `objectName()` equals the first entry of `caso.visiveis`. This relies on each case listing its visible pages in page order, with the general page first whenever it is shown. I need to check the table entries against that assumption, because a case listed out of order would fail for the wrong reason. I also want a screenshot per case so the result can be eyeballed. `caso.nome` contains spaces, so I replace them with dashes to get a usable file name.

The payment-forms test has two smaller problems. First, it builds its `formas_pgto` inserts with `QLatin1String(forma)`. The literals are UTF-8 in the source, so any accented description gets read byte by byte as Latin‑1 and stored garbled. `QString::fromUtf8` is the right conversion there. The neighbouring `formpgto` rows are plain ASCII, so they can stay as they are. Second, its final screenshot is taken on whatever page happens to be active, which is not necessarily where the grid lives. Before capturing, I set the active page to `tbsVendas`, then climb from `pnlFormasPgto` to the nearest `QScrollArea` ancestor and call `ensureWidgetVisible`. Then I run `processEvents` so the scroll and repaint land before the grab. If no scroll area exists, the loop simply ends and the capture still happens.

Both `EcfCodesOfTheStationsAreCheckedAndAppliedByOk` and `LookupsAndSearchesFillCodeAndName` define the same local `falhaAo` lambda, which catches `Exception` and returns its message. The suite fixture header offers `testsupport::suite::falha`, which returns an optional message. Rather than keep two copies, I put one file-level `falhaAo` that unwraps that optional to an empty `QString`. All existing call sites then keep their exact form and expectations. One thing I still need to look at is whether `falha` catches only `Exception`, or more than that, because that affects which failures surface as messages.

On the dialog side, other cleanups ride along but need no new assertions here. `changeEvent` re-runs `FormActivate` when the dialog becomes active again, guarded by `qryEstacoes`. The three search buttons share a `Pesquisar` helper that checks the right and copies code and name. The map's agent and supplier codes load through `CarregarCodigoComNome`, which clears on a code below 1. The existing lookup tests should keep passing unchanged, and that is the check those refactors need. The agent branch previously tested `toInt() >= 1` and now converts through `toLongLong`, which is the same for realistic codes.

What the tests must pin down is this: in every option case, the dialog opens on the general page when it is shown, and otherwise on the first shown page. The forms descriptions must round-trip with accents intact. The message-capturing helper must behave exactly as the removed lambdas did, returning an empty string when the step passes.